When an upstream stalls midway through a streamed body, detection depends on curl's low-speed check, which counts in whole seconds and sits apart from the exchange's own time-out. A stalled stream should be judged overdue by the same upstream time-out, unless the player is holding the transfer back.

Today `overdue()` only reports fetching and collecting exchanges, timed from `startedAt_` against `context_.limits.upstreamTimeout`. For a streamed body it always says no, so stalls are left to curl's `CURLOPT_LOW_SPEED_LIMIT` of one byte over `CURLOPT_LOW_SPEED_TIME`. That time is the millisecond time-out rounded up to seconds, and it runs outside the exchange's own overdue path. I would rather have one place that decides an upstream has overrun, whatever stage it is in, so I am dropping the curl low-speed options and letting `overdue()` cover the stream as well.

I will keep a `lastReceived_` stamp in the header, starting at `startedAt_` and refreshed at the top of `receive()`. In any stage past fetching and collecting, the exchange is overdue when it is running, not `paused_`, and nothing has come for longer than the time-out. A paused read means the player's buffer is full, and the player has its own time-out, so that is not a stall. I also need to update the header comment on `overdue()`.

Tests should pin down four things. A stream that goes quiet while unpaused turns overdue just past the limit. A paused stream never does. Steady parts keep the stamp fresh. The playlist and fetch stages still count from the start.